When deleting a wrong result fails because the audit-trail line could not be written, the whole deletion is rolled back. The message the user sees does not say so. It only gives the generic reason that the result was not deleted. Users and support are left guessing why nothing was saved. The message should say that the audit line's failure is what undid the deletion.

Today DeleteResult writes its audit line inside the deletion's transaction by calling the audit procedure directly, through kAuditProcedure and AuditArguments. Any failure there throws, and cmdDelete_Click catches it as a plain std::exception. The message box then reports "The result of request %1 was not deleted: %2" followed by "Nothing of the deletion was saved." The text carries deletionFailure(e) and nothing that marks an audit-line failure as its own case. The charge posting, GuardedSave and the log-in wiring each call the procedure in the same direct way. I want one writer, modGlobal::WriteAuditLine. It throws an error that can be recognised, and modGlobal::AuditLineFailureText(e) returns the wording for it, empty for any other exception. Then the deletion and the posting can word the case the same way, and neither has to test types itself.

In this form I keep the existing sentence and add the audit text after it, separated by a space, only when that text is not empty. Ordinary failures therefore read exactly as before. The posting path appends it the same way in failureText, and GuardedSave recognises the audit-line error by its type. The log-in audit lambda also goes through the new writer. A test should force the audit procedure to fail during a deletion. It should check that nothing is committed, that cmdDelete_Click returns false, and that the message ends with the audit text. A second test with a different failure should confirm the message is unchanged.